In the block editor sheet, tabbing through the controls does not always show where the focus is. Some Tab stops show no focus ring. Others are not controls at all, such as a scroll area, so the focus lands there unseen and typing does nothing. This happens across the editor kinds: camera, print, Core ML evaluation and text recognition. Keyboard users should be able to step through every stop in the editor from the close button and always see a ring on a real control. Without that, a keyboard-only user gets lost in the sheet.

The new test for this lives in the block editor view tests. It puts the focus on the sheet's close button with a Tab reason and then presses Tab repeatedly. It collects each focus widget until the focus comes back to a widget it has already visited, with a cap of 60 stops. At each stop it checks three things: the widget is not a QScrollArea, KeyboardNavigation reports a ringed widget, and a grab of the sheet holds ring pixels as counted by FocusRingStyle::ringPixels under a FocusRingStyleScope. I'm adding this test alongside the fixes. The failures it has to catch are a scroll area that takes Tab focus by default and paints no ring, and rings that vanish or get drawn outside the visible area.

Two companion changes probably cover the causes, and both are pinned in the KeyboardNavigation tests. First, the ring must survive a control having its style sheet reset while it holds focus, as happens when a form is re-enabled. Second, the ring must be drawn just inside the edge of a control that fills its window rather than outside it, or a full-size list widget in the editor would show nothing. The scroll area in the editor also needs to stop taking focus. Exactly which widget that is still needs a look in the editor view code.

In the test I install the KeyboardNavigation filter on qApp and remove it at the end, so other tests are unaffected. I loop over the four block types with SCOPED_TRACE and trace each stop by class name, tooltip and index, so a failure names the offending widget. I assert at least three stops so the loop cannot pass vacuously if Tab goes nowhere. The 60-stop bound keeps a focus chain that never cycles from hanging the test.